The command line's POSITION argument accepts start, test1, test2, test3 or a record file. An SGF game record (such as one saved by Quarry, which the board view can now open) is refused or misread. The command line should accept an SGF record too, so that a game kept in that form can be analysed without converting it first.

Today positionFromFile reads the whole file with readWholeFileChecked, turns a missing or unreadable file into a UsageError, and hands the text to positionFromRecordText. An SGF text is parsed as a record file and fails. The SGF reader declares looksLikeSgf, which checks for "(" and then ";" after blanks and a byte-order mark. Its comment says no record file begins that way, so I can tell the two formats apart by content, not by file extension. I'll put that branch after the read-failure checks and before the record path. readSgfRecord already replays the main line and refuses any illegal or out-of-turn move. Replaying its moves with applyMove from setStartPosition is therefore enough. I don't need a separate legality pass.

If the reader refuses the file, I turn its error phrase into a UsageError that names the path. The help text for a missing file should also list SGF. An SGF record with no moves reads as an empty list, so it gives the starting position. A test should pin that case down. Tests should also check that a Quarry file reaches the right position and that a malformed SGF gives the reader's reason.